A bus delay of a given loop count does not reliably take the same time everywhere. The compiler may shape the spin loop differently depending on where BusDelay is called from. Every delay should run identical code, so bus timing and the benchmark's tick-to-delay ratio can be trusted.

In its loop-count path, BusDelay spins over timing_.loopCount. An empty volatile asm with a "+r" constraint on the counter makes the optimiser keep every iteration. That loop is written inline in BusDelay, so it is probably compiled into each place BusDelay ends up inlined, such as the bus's Run path and the benchmark's delays-alone timing. Each copy can get different register allocation, alignment or unrolling around the asm. The same loopCount can then cost different time per iteration. That skews the benchmark ratio, which compares tick time to BusDelays timed alone, and it makes real bus timing depend on the call site.

I will move the loop into one out-of-line function in an anonymous namespace, marked noinline, so there is exactly one copy of its machine code. I considered making only BusDelay noinline, but that would still let its other branch shape the code around the loop. A tiny dedicated function pins down just the part that matters. The cost is one call per delay, which is negligible next to the spin, and it also applies when loopCount is 0. __attribute__((noinline)) ties this to GCC/Clang, which the asm syntax already does. No automated test can assert machine code identity. The check is the benchmark's ratio counter, which should stay stable near 1 for ticks that are mostly delays.